SAS data sets and transport files read in with two defects. Blank string values come in as empty strings rather than as missing strings, which is how every other reader treats them. Date-time values before the day-number epoch come in wrong because of how they are converted. Both must round-trip like other formats so that the shared strings, missing, dates and doubles tests can cover SAS.

In put_string the SAS reader strips trailing blanks and NUL bytes. When nothing is left it still continues, and the value is probably stored as an empty string. SAS has no missing string apart from the blank one, and the dictionary treats an empty string as missing. So once trimming leaves n at zero I call var_set_missing and return early, before any converter slot is looked at. The conversion check already requires n > 0, so no zero-length buffer went through transcoding before either.

For T_DATETIME, sas7bdat_read_case stores x / 86400.0 + kSasDayOffset as it is, a plain signed day count. Dates before the epoch then come out with a negative value whose fraction runs the wrong way. I pass that value through signed_days_to_day_number from dates/day_number.h. I do not reuse the floor trick from the time branch next to it, because that trick keeps only the time of day. The xport reader has the same kXportDateTime expression, so it needs the same call. The round-trip targets kSas and kXpt should join the strings, missing and dates cases, and kSas should join the doubles case. The dates case pins down the stamp value 2 + 1/3 in the row dated 1900-01-01, far before the SAS epoch.